Several benchmark programs each carry their own copy of a median helper, and two of them also duplicate the code that launches the Python update service and reads back its port. The median copies have already drifted: one averages the two middle values, one guards against empty input, one just takes the upper-middle element. I want a single shared implementation so every benchmark reports medians the same way and launches the service identically.

Right now bench_download defines median with no empty check, bench_e2e returns 0 for empty input, bench_startup returns 0 for empty input, and the installer bench returns values[size/2], which is not a true median for even counts and indexes out of range when empty. bench_download and bench_e2e also each have an identical startService. That one starts python3 on KESTREL_UPDATE_SERVICE_SCRIPT with the folder, state dir and requests.log, waits 10000 ms for start and 60000 ms for the first output, then parses the port from the first line. I'll move both into a shared header, BenchSupport.h, under kestrel::bench. Each file pulls in only what it uses through using-declarations, so call sites stay untouched and the local helpers leave their anonymous namespaces.

The shared median should return 0 on empty input and average the two middle values for even counts. The installer bench's even-count results will change slightly, which is the intended fix. The build probably needs the header's include path and the service-script define wherever it is compiled. A test should pin down empty, odd and even inputs, plus unsorted input.